Several parts of the library (the borrow records of in-flight calls, the process-wide pool, and the module's once-values) each install their own pthread_atfork handlers on first use. That leaves the order in which they run around fork() to chance, and each module aborts if its own registration fails. The embedding program should own a single set of fork handlers and decide the order itself.

Today the InFlightCall constructor calls install_fork_handlers, which registers the static before_fork, after_fork_in_parent and after_fork_in_child members through pthread_atfork and aborts if that fails. The pool's process_cell and the OnceSlot constructor do the same kind of lazy registration. Because of this, the order of the handlers depends on which module happens to be used first, and that matters when one set of handlers takes locks that another set also touches. I want every module to expose plain noexcept functions and register nothing itself, so the program can call them from one set of handlers in an order it states.

In this header, the three static members become free functions declared after the class. Only after_fork_in_child needs to be a friend, since it reads held_ and the private Held type. Its definition therefore has to spell the type as InFlightCall::Held. The install_fork_handlers helper and its call in the constructor go away. The locking itself stays as it is: before_fork takes calls_mutex and then the published registry state, and the parent handler releases them in reverse order. The pool loses its registration in the same way, and OnceSlot gets rearm_once_values_after_fork. The existing fork test has to register the pool's three functions itself with pthread_atfork and check that the child still gets a fresh pool that computes correctly.